The hardware bus only looks for Kestrin HID devices, so Solvarine units on a serial port are never detected or announced. Starting the bus also runs the first probe on the calling thread, which is the GUI thread, so setting up an already plugged-in headset freezes the UI. A device-removal notice can block the GUI too, while it waits for a poll in progress. The application also needs to know when the first search has finished, and only after hearing about what that search found. Finally, if a firmware-only Kestrin device is swapped for a different product between polls, it must not stay registered.

Right now `runBus` calls `tryPorts()` directly, under `m_mutex`, and only after that starts the repeating timer in `runTimer`. The first probe therefore runs on whatever thread starts the bus. Setting up a headset takes a dozen paced exchanges, and a Solvarine unit has to be talked into its bootloader while it is built, which takes seconds. Neither belongs on the GUI thread. I will merge the two steps: `runBus` only starts the timer, with `hasFirstDelay` set and `firstDelayMs` at 0, so the first `poll()` runs at once but on the worker. If the timer cannot be started, I log a critical message and clear the pending flag rather than fail silently.

The application wants a "first search done" point so it can decide between the no-device screen and a headset. I will add a `firstProbeDone` signal that `poll()` emits once, guarded by `m_firstProbePending`, after `tryKestrinUnsafe` and `trySolvarineUnsafe` have run. Emitting it after that probe's `deviceArrived` emissions means a receiver on a queued connection gets the arrivals first, since the queue keeps their order. The simpler choice is to keep the synchronous first probe so callers can assume it has finished when `runBus` returns. That choice is exactly what blocks the caller, so the signal replaces that assumption.

`onKestrinDeviceGone` runs on our thread through a queued connection and takes `m_mutex` with a plain lock. Now that a poll can hold the mutex for seconds, that lock can stall the GUI. I will use `try_to_lock`. If it succeeds, the check runs right away. If not, I queue a one-shot job on the worker that takes the lock there. If even queuing fails, I fall back to blocking, so the removal is never lost. The check moves into `removeKestrinIfGoneUnsafe`, and it keeps the handle comparison and the stale-handle guard, so a deferred run that arrives after a re-open still ignores a notice that no longer applies. `tryPairKestrinDongle` builds the same one-shot params, so I factor them into a small `OneShot()` helper.

For Solvarine, the constructor takes an optional `ISolvarineSerialPortClient`, and without one it falls back to the Posix singleton. `trySolvarineUnsafe` opens the port only when no Solvarine device is held. It builds the device on the worker and hands a valid one to `onDeviceDetectedUnsafe`. For an invalid one it logs a warning and closes the port. `onDeviceDetectedUnsafe` now picks where to store the device by type: Kestrin-like devices go to `m_kestrin`, `DeviceType::solvarine` goes to `m_solvarine`, and anything else is rejected. `onSolvarineDeviceGone` clears the slot and emits `deviceRemoved`. What calls it, probably the serial client's disconnect notice, still needs a look. `stopBus(true)` must close the serial port as well, and the destructor resets `m_solvarine` under the mutex. The header and `IHwBus` need the new members and the signal.

The firmware-only case: when a different product takes the slot between two polls, the held firmware-only implementation currently survives, because only an empty enumeration removes it. A firmware update could then be aimed at hardware that is no longer there. I will compare the VID/PID the held device reports with the one the client has open, and remove the old device first when they differ.

Tests should pin down several things. `firstProbeDone` must arrive once, after the arrivals of its probe. No device request may run on the thread that called `runBus`. A swapped firmware-only device must be removed and the new product announced. Solvarine probing must cover both a valid and an invalid unit, using a scripted serial peer.